When the system short-date format has no "y", the regional check sets "dd-MM-aaaa". Today's date and month arithmetic must still give correct year-month-day results under that format, without showing any message box. Otherwise date logic silently breaks on such machines.

The regional check writes "dd-MM-aaaa" when the system short-date pattern contains no "y", so the year appears as "aaaa". The EDivDates tests cover "dd-MM-yy" and a bad interval "xyz", but nothing covers this pattern. That leaves the path most likely to go wrong on such systems unchecked. I still need to look at how the date reader and writer map the regional pattern, to confirm they treat "aaaa" as a four-digit year rather than literal text or a failure. If they don't, the mapping needs fixing too.

I will pin this in the DataAddAndGetDate test right after the "xyz" refusal, using setRegional with "dd-MM-aaaa" and "-". With the fixture's date, GetDate should return "2026-12-07". DataAdd with "m", -12 on "07-12-2026" should cross the year boundary and give "2025-12-07". notifier.boxes should stay empty, so that no warning is raised along the way.